In the Add files dialog, typing several names into the file-name field, some of them not existing yet, loses the names that do not exist whenever one of the typed names matches a file listed in the folder. Only the existing file reaches the queue. The queue holds paths, not files, so every typed name should be taken as typed, resolved against the folder the dialog is showing. That is how the platform dialog the queue was designed around behaves. Users who queue files that will exist later lose entries without any warning.

Right now OpenVideoDialog::accept reads selectedFiles(). If the list is empty it does nothing. If it holds one directory it navigates into it. Otherwise it accepts. ActionFileAddExecute then reads selectedFiles() again after the dialog closes. The trouble is that Qt builds selectedFiles() itself, and when one typed name matches a listed file it apparently drops the other typed names. So trusting that list is the cause. The name field ("fileNameEdit", the QLineEdit Qt's dialog uses) still holds exactly what the user typed.

I'll parse that field myself. A single unquoted name is taken whole. Quoted text is split on '"' and the odd-indexed parts are taken, skipping empty ones. Each name is resolved with directory().absoluteFilePath and then cleanPath, so relative and absolute entries both come out right. If the field is empty or missing, I fall back to selectedFiles(), so clicking a listed file still works. The directory-navigation case stays as it is, but it is now checked against the typed list. The result has to be kept in the dialog, because selectedFiles() after exec would give back Qt's filtered list again. So I store it and expose ChosenFiles(), and ActionFileAddExecute reads that instead.

Patching selectedFiles() or reading the model's selection would not fix this, because both go through the same filtering. Some edge cases remain. Unbalanced quotes leave the trailing text taken as a name. A quoted list of one directory still navigates. Names with '"' inside cannot be expressed, which matches the dialog's own syntax.

A test should set the field to a quoted mix of an existing file and a missing one, then accept, and expect both absolute paths in order. It should also cover a single unquoted missing name, and an empty field falling back to the selection.